Pressing F2 for a deal's review freezes the table window. The review re-solves the deal from each of the human's cards on the GUI thread, behind only a wait cursor. The window should keep painting while the review is worked out, and the status bar should say it is working when it takes more than a moment.

Right now ShowReview sets a wait cursor and calls ReviewLines. ReviewLines calls reviewer->Review(table->Log()) directly on the GUI thread, so nothing repaints until it returns. My plan is to move that call into ReviewOffTheGuiThread. It copies the log, runs Review on a std::thread, and spins a QEventLoop with ExcludeUserInputEvents until the worker queues a quit. That way the table still paints but takes no clicks or keys. A single-shot timer of kReviewNoteDelayMs puts kTextWorking, a new text id 172, in the status bar. Afterwards ShowHint puts the usual note back. I keep this local loop rather than something like QtConcurrent with a future watcher, because ShowReview has to stay synchronous for its caller.

There are edge cases. An exception from Review becomes an empty review. If the thread can't be created, the work runs inline. Because timers still fire during the loop, a second F2 can re-enter, so a reviewing flag guards that. The F2 test has to change as well. Its zero-delay timer now fires while the result dialog is still active, so it must keep retrying until a different modal MessageForm appears.